Widget construction across the UI panels repeats the same boilerplate: create a label or shortened label, then set its object name by hand. The result-report panel's name and amount labels should be built the same uniform way as the other panels, so that naming stays consistent and the code reads more briefly.

In PanelRR's constructor, the loop over kRader creates each row's name label as an Avkortadetikett with an empty text. It then calls setObjectName with "Ln%1". The amount label is a plain QLabel named "Lbb%1", except row 9, which gets "LBB9". Other panels now build their labels through the shared kontroller helpers, Etikett and Avkortad, which take the parent and object name together. This panel still does it by hand.

I'll switch both labels to kontroller::Avkortad and kontroller::Etikett and pass the same names. That includes the odd uppercase "LBB9" special case, since something probably looks that name up. The alignment, font and the static_cast loop stay as they are. Avkortad probably still returns an Avkortadetikett, and I need to check that before relying on the cast. The file probably needs to include the Kontroller header. A test should confirm that the object names Ln1..LnN, Lbb*, and LBB9 still resolve through findChild.